Programs the launcher starts on the device are not tracked as the device's, so they can keep running after the device's display ends. They should be recorded with the device and end with it. Web and mail addresses, handed to the desktop's opener, should stay desktop business.

The launcher's rules today are these. The device's own programs, meaning a "*.exe" in the install folder or the programs of "\Windows", start as processes of the same device. They get their parameters as one argument and the show command in $ORVNEWS_SHOWCMD. http, https and mailto addresses go to the desktop's opener. Nothing says who owns what gets started. The device root is gaining a "processes" folder for the device's running programs, and the today and service hosts are starting to record themselves so that they end with the device's display. A program started from the launcher should be recorded the same way, through platform/base/DeviceProcesses.h, or it is left behind.

The opener case goes the other way. What it opens belongs to the desktop and outlives the device. Recording it would let the device's end take down a user's browser or mail window. I also want it started without the device's variables, so nothing of the device leaks into it. The comment at the top of the file has to state both rules, and the launch code in this file still needs a look to follow them.

A test should pin down two things. Starting a device program leaves a record under the processes folder. Starting an http address leaves no record, and the opener's environment lacks $ORVNEWS_SHOWCMD.